When the program is started from the folder it lives in, the data lookup lists that folder twice: once as the working directory and once as the program's own folder. This means redundant lookups and a confusing list of searched locations. The same folder should appear only once, and the normal order (working directory, then program folder, then installed data folder) should stay as it is. The test should also give the same result regardless of where it is run from.

Today dataDirectories(nullptr) returns three entries: the current working directory, the parent of the canonical /proc/self/exe, and HAZELGLOW_DATA_INSTALL_DIR. The existing test checks exactly those three, so it passes only by luck of where the test runner starts. If the working directory already is the program's folder, the list holds a duplicate, and the test would still expect size 3. Changing dataDirectories to drop an entry equal to one already listed is probably the fix. That lives in the implementation and still needs a look there. It should compare the canonical program path against the working directory as produced by the function itself, so that the test's string comparison holds.

The test has to control the working directory instead of inheriting it. I'd add a small RAII guard that saves fs::current_path(), switches to a given folder, and restores the saved path in its destructor. It is non-copyable so the restore happens only once. Using a guard and not bare current_path calls means an ASSERT_EQ that returns early still puts the process back where it was, and later tests are not affected.

The test pins down two cases. In a fresh per-process folder under temp_directory_path, named with getpid() to avoid clashes, the three-entry order stays the same. The folder is removed after the guard restores the directory, since removing the folder you are standing in can fail. Started in the program's own folder, the result must be exactly the program folder followed by the installed directory, with no duplicate.